In the table-filling activity, moving to a cell, whether by clicking it or after the check, puts the caret at the first character. The pupil has to erase the old answer character by character, and nothing shows which cell is being corrected. Enter only moves down a row and never runs the check.

A clicked cell, and the first wrong cell after a check, should have its text highlighted, white on dark blue, with the caret after it. The highlight should follow the arrow keys. The red mark under a wrong cell must stay visible. Enter should go to the next cell, and on the last cell it should run the check.

Today `placercaret` measures the cell text to the left of `g.tableau.curseur` and puts `Shape2` there. `reimprimercellule` clears a box 260 units high and writes the text in black. `cliccasegrille` sets the cell and the cursor to 1, then feeds "Z" through `activitegrille(5)`. `verifiertableau` draws its marks at `ycellule(c) + 220`, moves to `r.premierfaux` with the cursor at 1, and leaves nothing highlighted. Action 3 for genre 5 calls `flechetableau(40)`, which is the down arrow. So a pupil who clicks a wrong answer lands at its start, can't see what will be replaced, and Enter never leads to the check.

I want the table state to carry a selection flag alongside `cellule` and `curseur`. The rendering code here reads that flag. A second cursor range might look like the obvious choice, but that is more than the use case needs: either the whole text is selected or nothing is. When the flag is on, `reimprimercellule` paints a dark blue box as wide as the text, using `largeurtexte` plus the margins, and writes the text in white. The clearing box shrinks from 260 to 200 so it stops above the red bar that `verifiertableau` draws at +220. A wrong cell that is being corrected keeps its mark while it stays selected. `placercaret` then measures the whole `textecellule` output rather than the left part. I also clamp the substring length with `std::min` against the text size. `substr` already clamps the count, so this only makes the bound explicit.

The highlight has to be removed wherever the cell changes. In `cliccasegrille`, if another cell was selected, I clear the flag and reprint that cell before selecting the new one. `tapertableau` sees the "Z" and reprints the clicked cell highlighted. In `flechetableau` I remember the previous cell and whether it was selected. After `touchetableau` I reprint the old cell plain if the cell changed or the selection dropped, and I reprint the current cell if it is still selected. I think `touchetableau` decides whether the selection survives a key, so that logic and the way typing replaces selected text still need a look. I also need to check how Delete (code 46) through `supprimercellule` treats a selected cell.

For Enter I add a small dispatcher. If `cellule` is at or past `cellules()`, it calls `verifiertableau`, which needs a forward declaration. Otherwise it sends code 13 to `flechetableau`, so `touchetableau` has to handle 13 as "next cell". That belongs with the state handling outside this rendering code.

In `verifiertableau` I clear and reprint any current selection before drawing the marks, so no blue box is left behind. After setting `cellule` to `r.premierfaux`, I turn the selection on and reprint that cell. I still need to confirm what `premierfaux` holds when every cell is right, because reprinting index 0 or a past-the-end index would be wrong. An empty cell gets no blue box because of the `texte.empty()` check, but it can still be selected.

Tests should cover several things. A click selects the text and puts the caret after its full width. Clicking a second cell reprints the first one plain. An arrow key carries the highlight to the new cell or drops it. Enter on the last cell runs the check rather than moving, and on any other cell it moves on. After a check the first wrong cell is highlighted and its red bar is still there. No two cells are ever highlighted at once.